From Python, SettingsWatcher can only watch one settings file. load_settings and edit_settings_file now take a layered set: settings files and drop-in folders, lowest first. The watcher does not, so a detector whose settings live in such a set cannot be live-reloaded the way `detector-settings check` judges them.

The watcher should take the same `layers` argument. It should watch a file on top of the layers, or the layers alone when `path` is None. A change to any of those files should count as an edit. A rejected edit should report the layered files it judged, so that the line numbers in its problems can be read.

Right now startWatch takes a path, the running Config, the two callbacks, the environment, the overrides and the two timings. It fills a WatchOptions and builds the Watch from pathOf(path). So from Python the watch always has exactly one file. The C++ WatchOptions already has a layers field, and RejectedEdit carries the layered set it judged. The C++ watcher also accepts an empty path to mean "the set alone". The binding just never passes any of this through. That is the gap.

I'll add a `layers` keyword at the end of the argument list of the __new__ staticmethod, defaulting to an empty tuple, the same as load_settings and edit_settings_file. Putting it last keeps every existing positional call working. I'll convert it with the shared layersOf helper. That helper already raises TypeError for a lone str, bytes or path-like, which would otherwise be iterated letter by letter. Using it here keeps the three entry points consistent.

The delicate part is how Python asks for "the set alone". In C++ that is an empty path. I don't want an empty string from Python to silently mean it: elsewhere an empty path is a mistake, and it should stay one here too. So None means "layers only". I'll raise ValueError in two cases. The first is None with no layers, because then nothing is named to watch. The second is a non-None path that pathOf turns into an empty path; its message points the caller at None. I considered making the path keyword optional with a None default. But `path` stays a required argument, so forgetting it is still an error, and watching only layers has to be asked for explicitly.

Because I now compute the filesystem path up front, the layer, None and empty checks all run before the environment and overrides are read and before anything starts. The Watch is then built from that path instead of calling pathOf again.

On the rejected side, the Rejected struct that crosses to Python gets a layers vector. I'll copy edit.layers into it in the onRejected lambda, next to the text and problems. The RejectedEdit class gets a read-only `layers` property. It returns a list of (name, text) tuples, lowest first, built with the existing text() helper, so callers can match a problem's source and line to its file. I'm making it a plain list of tuples rather than binding SettingsFileText as a class, because the other bindings expose file content as Python strings. The class and __new__ docstrings need updating to describe the layered set, the None path, and that all files as they are now form the first edit judged.

Tests should cover these cases:
- A watch of a base file with a drop-in folder applies the merged settings.
- Editing a drop-in file triggers a new judgement.
- A broken layer leads to on_rejected with a non-empty `layers` list whose names match the problems' sources.
- path=None with layers watches the set alone.
- path=None without layers raises ValueError.
- An empty-string path raises ValueError.
- A bare string passed as `layers` raises TypeError.
- Calls without `layers` behave exactly as before.